Python users can hold a landscape as a Dask array that lives in row chunks. Today the cluster table can only be computed by handing over the whole grid at once, so a landscape too big for memory cannot be searched. What is wanted is a way to search each row chunk on its own, with bounded, width-sized output per chunk, and then join the chunks, top to bottom, into exactly the table that the whole-landscape cluster search gives. Options that truly need the whole grid (tiles, lacunarity, the walk rule) should be refused with a clear message.

Right now `clusters()` goes through `tableOf()`, which runs the batch over a whole grid. The batch already knows how to search in bands and leave a seam: `Options::rows` (a `Shard`) makes `searchInBands` write `whole.write()` into `Result::seam` for a merge to join. But that path assumes the stream holds every row of the landscape. `searchInBands` takes `rows` from `stream.rows()` and picks `from`/`to` as a fraction of it. A Dask chunk handed over as a grid in memory holds only its own rows, so a shard cannot describe it. The stream's row 0 is really some row further down the landscape, and the landscape's height is not the stream's.

So I am giving the batch options a `Place` with `firstRow` and the landscape's total `rows`. In `searchInBands`, the offset shifts the stream's rows into landscape numbers: `from`/`to` become the offset and offset plus the stream's rows, seeks go to `begin - offset`, and row positions read back get the offset added. With a place set, the seam is written just as with a shard. If the chunk does not fit inside the stated landscape (a negative offset, or offset plus the stream's rows beyond `rows`), that is an error naming the rows. `testWhole` also sizes the extent's columns from the landscape height when a place is given and the extent is not full, because the extent depends on the whole landscape's rows and not on the chunk's.

In this file, `clustersOfBand` builds the batch options through the same `percolateOptions`/`PercolateTool::batchOptions` path as the other calls, so the options mean the same thing. It refuses `tileSize > 0`, non-empty lacunarity, and `SpanningRule::Walk`. It then runs `PercolationBatch::test` on the grid with the place set. The result goes out as bytes through `QDataStream`: a magic string, the edge and left-out counts, the file columns, the raster flag, the georeference, and the seam. I prefer this to exposing a Python-side structure. The join only needs these fields, and bytes pass cleanly through Dask.

`clustersOfBands` reads each band back and checks the magic, the stream status and that it reached the end, then reads the seam with `BandSeam::read`. The first band seeds the whole result, so its georeference and file columns stand for the landscape; that matches the rule that every chunk carries the whole landscape's georeference. Later bands add their counts and are joined with `BandSeam::join`. If the join yields nothing, or the joined seam is not whole, that is a usage error: an empty list, a missing band or a gap. Bands out of order should probably also fail, through join's own message. After that I set `fileRows`, call `PercolationBatch::addLandscapes`, and take `percolates` from the first landscape unless the cover is each. The output goes through `BatchOutputs` into `TableColumns`, with the report sent to /dev/null and the landscape column blanked, since there is no path.

Alongside this, the header needs the two declarations with their contract, the Python module needs the two functions with the GIL released around the work, and `Options` needs `Place`. I should also look at whether the merge code that uses `Options::rows` is untouched when both `rows` and `place` are unset.

Tests should pin down that splitting an array into several row chunks of different heights and joining them gives the same table as `clusters()` on the whole array, value for value, for both the full and the default extent. They should also check that tiles, lacunarity and the walk rule are refused, that a missing or reordered band fails, that garbled or truncated bytes fail, and that a band that does not fit the stated landscape is rejected.